A form that owns the pack's dialog components (colour, font, open and save) has to survive being stored as component text and read back. Today nothing checks this. A form file could lose a dialog's colour, font name, size or style, or its filter, default directory, file-must-exist flag, file name, default extension or filter index, and nobody would notice until a user's saved preset or plot window came back wrong. The dialogs should read back with every stored property intact, and writing the read-back form should give exactly the same text as before.

The dialog tests already cover the runtime side: a colour or font change is taken only when the user confirms it, and an owner that cannot show a dialog throws an Exception. Nothing covers persistence. Form text goes through korvan::forms::WriteComponentText and ReadComponentText. Reading needs the classes to be registered, and for the plot pack that is probably korvan::plot::RegisterPlotClasses. I still need to look at whether that call really registers TiColorDialog, TiFontDialog, TiOpenDialog and TiSaveDialog. If it does not, the reader cannot build them, and that is the gap to close.

I'll write this as a round-trip test and not as a check for exact substrings in the output. The button tests each check one substring, Caption = 'Mute' or Caption = 'BYPASS', but the dialogs carry a nested font object, a set-valued style, booleans and an integer index. Each of these is formatted differently, and pinning that format here would be brittle. Instead I'll compare property values after reading the text back. Then I'll check that writing the read-back form gives byte-identical text, which shows that nothing is lost or added along the way.

The values should not be defaults, or a property that is never stored would still pass. That means clTeal rather than the default colour, "Courier New" at size 14 with fsBold, and a filter with several pipe-separated pairs plus a default dir. It also means FileMustExist set to true, and a save dialog with file name "curve", default extension "csv" and filter index 2. The filter string contains '|' and '*', and that is worth having, because it has to survive the quoting in the text format. The form needs a name ("Form"), and every dialog needs a distinct name so korvan::testing::Find can find it in the new TForm.

In the test file I add the includes for PlotClasses.h and FormText.h. ReadComponentText goes inside ASSERT_NO_THROW, and the text is streamed on failure so a broken write is easy to diagnose. I also assert that all four found pointers are non-null before I touch them. If the test shows that any dialog property is not published for streaming, or the font sub-object does not stream its name, size and style, the dialog classes need to be fixed to match.